When nobody is signed in, the "my classes" view still sends a class-list request, using an empty user id. It also cancels any request already running and disables the refresh button. Loading classes should do nothing in that state, apart from logging that no user is present.

Right now loadClasses cancels any pending m_request and disables the btn_ref_class button. It then bumps m_requestSerial and builds "class/classList?userId=" from CUserManager's current user without checking it. With no signed-in user, the query ends with an empty userId and the request goes out anyway. How the server answers that is unclear, and it probably depends on the backend. The refresh button stays disabled until the reply callback runs, assuming that callback re-enables it.

I'll read the user id once at the top. If it is empty, I log at info level and return. That early return comes before the cancel, the button change and the serial increment, so an in-flight request for a previous user is left alone, and the button is untouched. The path then reuses the cached id rather than querying the user manager a second time. A test should check that no request is sent and the button keeps its enabled state when the user id is empty, and that the normal path still builds the same URL.